Our SQLite wrapper quietly loses data under contention and on errors, and it does not say so. When several connections write at once, a waiter often gives up with "busy" while later writers get through. A commit that fails leaves its transaction open, and later writes join it and disappear at close. The transaction helpers on the queue and the pool report no failure at all. A value SQLite refuses to bind runs as NULL. A "%%" in a format string shifts every later argument. We want writes to succeed or fail visibly, with no transaction left open, and we want callers to learn when the file itself is damaged.

The busy handler sleeps a fixed 50 ms between retries until maxBusyRetryTimeInterval_ has passed since the first retry. A writer that commits usually starts its next transaction almost at once, so the lock is free only for very short gaps. A waiter that wakes every 50 ms keeps missing those gaps and runs out its interval, while newer writers get through. I plan to poll in short steps that grow a little from 1 ms up to 5 ms, following the count SQLite passes in. Each sleep is clamped to the time left, with a floor of 1 ms. When nothing is left I return 0. I considered exponential backoff, but it has the same starvation problem, only later.

Today commit() clears inTransaction_ only when it succeeds. If the commit fails with busy or disk full, the connection stays inside the transaction. The next executeUpdate then joins it in silence, and that work disappears when the connection closes. So when the commit fails and sqlite3_get_autocommit shows a transaction is still open, commit should roll back straight away. It should also return the error through a new optional out-parameter. Both commit and rollback should set inTransaction_ from what SQLite reports, not from whether our own call succeeded.

The begin/block/commit sequence is copied into the queue and the pool, and neither copy checks whether the begin worked. If the begin fails, the block runs in autocommit, where its own rollback can undo nothing. I will move this sequence into one runInTransaction on the database. It skips the block when the begin fails. It rolls back and rethrows if the block raises. It returns an optional error for a failed begin, a failed commit or a failed requested rollback. The queue and pool versions then just forward to it and return the result, so their signatures change to return std::optional<os::Error>, and callers need a look. The non-deferred path should begin immediately, so that a writer waits for the lock at the start rather than failing halfway through.

prepareAndBind ignores what bindObject returns. A value over SQLite's length limit is left unbound and the statement runs with NULL in its place. I will stop at the first failed bind and report sqlite3_errcode together with the message. That path should also take the existing cleanup, where the cached wrapper is removed, the same as a count mismatch. In sqlFromFormat, "%%" sets last to '%', so the character after it is read as a specifier and every later argument moves onto the wrong placeholder. After a literal pair, last should be reset.

For detecting damage I will add a small noteResult that marks the connection once it sees SQLITE_CORRUPT or SQLITE_NOTADB. I will call it on prepare failures and on failed updates. I will also add quickCheck, which reads every row of pragma quick_check, because a problem can appear after the first line. The owner can then set a bad file aside instead of failing on it again and again.

Tests should cover several things. With two connections and one writing in a tight loop, the other should still get its write through within the limit. A forced commit failure should leave inTransaction() false and lose no later write. A failed begin should never run the block. Binding an oversized blob should fail with an error instead of storing NULL. A format like "%% %d" should bind its value. A file that is not a database should set damageDetected(), and quickCheck should report it.